The modem's connection, abort and dial-up busy state live in loose globals. Each caller also has to combine its own set of busy flags before it touches the port. I want this state held in one place, so a timer tick, a status refresh or a dial-up cannot trample a port another one is using.

Today the modem header declares three extern globals. ModemConnected marks a live call, DialAbort is the hang-up request, and DialUpBusy tells timers to skip their tick. LinkActivityRunning ORs ExchangeBusy, PortSearchBusy, DialUpBusy and a file-local refreshRunning. The timer tick adds DataFileLoading() and DownloadRunning to that by hand. The close query checks DialUpBusy directly. The busy picture is scattered, and one missed flag lets two activities share the port.

I'll move the modem state onto the link object behind Link(). The header will include link/Link.h and keep only a comment saying where the state lives, and that a dial-up holds the link's DialUp guard. A header comment pointing at Link() is cheaper than keeping forwarding globals, which would let stale uses linger. Several things must follow. DialUp must read and write Link().DialAbort and Link().ModemConnected. The close query must use LinkRunning(LinkActivity::DialUp). Timer1Timer and FormDblClick must use LinkBusy(). The status refresh must take a StatusRefresh guard in place of refreshRunning. The data file loader gets registered as outside work.

Tests should pin down three things. An abort during a dial-up still returns Aborted. The close query sets the abort only while a dial-up runs. A tick during a load or a refresh is skipped.